The side-by-side benchmark helper reports only wall-clock time for each side and the ratio between the two sides. On a machine that is running other work at the same time, wall-clock time also counts the time a side spent waiting for a CPU, so the ratio can be skewed by load that has nothing to do with the code under test. I want the same three figures (each side's mean per run and the second-over-first ratio) measured over the thread's own CPU time, user and kernel, reported alongside the existing wall-clock counters. The header comment should document them.

Right now RunSideBySide alternates which side leads on each iteration. It calls the optional prepare hook, times side.run() with steady_clock, and adds the elapsed time to either firstTime or secondTime. At the end it divides by state.iterations() and sets three counters: first.name + "_ms", second.name + "_ms", and second/first as the ratio. Because this is wall-clock time, any descheduling while a side runs is charged to that side. On a busy or shared host the ratio becomes noisy, or biased toward whichever side happened to run during contention.

The fix is to measure per-thread CPU time as well. I'll add a small inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns it as std::chrono::nanoseconds. That clock covers user and kernel time for the calling thread, page-fault handling included, and excludes time spent waiting for a CPU. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the process clock would pick up other threads in the benchmark binary. That only holds if run() does its work on the calling thread, though. Work a side hands to other threads won't appear in the CPU figure, which is worth keeping in mind when reading it. I'm keeping wall time rather than replacing it, since wall time is still the number that matters on a quiet machine.

To avoid doubling the bookkeeping, I'll replace the firstTime/secondTime pair with two-element arrays, wall and cpu, indexed by k (0 for first, 1 for second). I'll use a small lambda to turn a duration into mean milliseconds per run. The CPU reading is taken before the wall clock starts and after it stops, so the CPU interval brackets the wall interval. prepare stays outside both.

Edge cases. If run() returns false, the function returns early and sets no counters at all, the same as today. The ratio divides by the first side's mean, so a first side measuring zero would produce inf or NaN, as the wall ratio already can. CPU time has coarser effective granularity on some systems, so very short runs may read zero more easily. clock_gettime's return value goes unchecked; on failure the zero-initialised timespec yields zero. The existing counter names stay unchanged. The new ones are <first>_cpu_ms, <second>_cpu_ms and "<second>/<first>_cpu". Any scripts or dashboards that parse these counters probably need a look to accept or ignore them. The header comment has to describe the new counters. It also needs the <time.h> include for clock_gettime, which is POSIX-specific, so a Windows build would need attention if one exists.

A test should check that all six counters are present with the expected names, and that the CPU figures are positive for a side that spins. For a side that sleeps, CPU time should stay well below wall time. It should also confirm that the ratio counters equal the quotient of their respective per-side means.